When a compact build draws an unturned object at the origin, the move to its anchor travels to the placement through builder fields that are set before drawing and cleared afterwards. Every placement made while drawing silently depends on that hidden state, which makes the draw routines hard to follow and easy to break if one ever places something else. The placement offset should be applied openly by the code that decides to draw at the origin. The generated movies must come out the same, in compact and full builds, for shapes, texts, pictures and buttons.

Today DrawObject turns the slot's anchor by the angle into rx and ry. If DrawsAtOrigin says yes, it stores that point in shiftX_ and shiftY_ and sets rx and ry to zero. It then calls DrawShape, DrawText, DrawPicture or DrawButton, and it resets the shift afterwards. Each of these ends in Place, which sets the rotation and, when the shift is non-zero, writes it into the place tag's matrix as a translation. So the translation reaches the right object only because of the order of calls and a member that lives for the length of one DrawObject. Any other Place call made while drawing would pick up the same offset, and anyone reading Place cannot see where the shift comes from.

I want the caller to own the offset. Place will return the TFlashPlaceObject it creates. Each Draw function will return a pointer to its placement, or nullptr on the early exits: empty text, unresolved picture, missing font, missing image or button state. DrawObject keeps the DrawsAtOrigin result in a local. When that is true and something was placed, it sets the translation on the returned placement. The other way would be to pass the shift down as parameters through every Draw function and into Place. That widens five signatures only to forward two numbers, and it still puts the positioning choice inside Place. Returning the placement is simpler, and it also lets later callers adjust a placement without more members.

DrawsAtOrigin only holds for an unturned object, so the turned anchor is just the slot's X and Y. I can translate by Twips(slot.X) and Twips(slot.Y) directly. I should confirm that the x and y fed to the rotation really equal slot.X and slot.Y in that case. One difference is that the old code skipped SetTranslate when the shift was exactly zero, and now it will always be called when drawing at the origin. I need to check that setting a zero translation does not change the encoded matrix bytes. For buttons in the editor's single frame, the early return of the plain state shape must also return its placement, so the translation still applies.

A test should build a project with objects away from the origin in compact mode. It should check that each placement's matrix carries the anchor in twips and that the output matches the full build's positions. It should also check that turned objects and objects that place nothing are unaffected, including an object anchored at (0, 0).